When a band sweep is cut short (Stop, Esc, a tune from elsewhere, the link lost or a disconnect), the picture treats the partial pass as a loose extra sweep instead of one of the range's kept sweeps. Its unread steps look like silence in the heat map, and bars fall back only to the last whole sweep. Mixed R8/R8A carrier and meter sweeps are scaled wrongly, and the R8 gets a meaningless S9 line. Axis labels can repeat, collide, or round to the same text on narrow ranges. Mark names can run off the right edge. Cut-short sweeps should stay with their range and read clearly.

Today `shownSweeps` lists the stack newest-first reversed and then appends `pass_` whenever it has readings and is not the same as the newest stacked sweep. The stacked check compares reading counts and the first reading's time. A stopped pass therefore shows up as a separate, unstacked sweep. The CSV marks go on `stack_.front()`, which is not the sweep the user just saw cut off. Since the sweep side is being changed so a cut-short pass is handed over and kept, probably stacked with a cut-short flag, the picture should only list the stack. I'll drop the `pass_` append entirely and add a small `newest()` accessor returning the stack's front or null. `csv` then marks that sweep, the same one the marks are drawn over.

The bars have a related gap. A step `pass_` has not read falls back to `stack_.front()` only. If that front sweep was itself cut short, the step shows nothing even though an older sweep read it. I'll walk the stack from newest to oldest until some sweep has a reading for the step, and take that sweep's `carrierOnly` for the scale. Today `pass_.carrierOnly` is used for everything, which misreads an R8A meter sweep sharing a day file with R8 carrier sweeps. The S9 line means nothing on carrier-only data, so it is drawn only when `pass_` is not carrier-only.

In the heat map a step with no reading is painted `none`, the same colour as a silent step. A cut-short row then looks like the band went quiet. Painting unread steps in `kSilentColour` keeps the two apart.

The axis labels are drawn for steps 0, n/2 and n-1 with zero decimals. With one or two steps these repeat. On a fine-grained range, say a few tenths of a kHz wide, they can round to identical text. They are centred on `left(step)`, and the clamp against `area.right() - w` is one pixel short of the edge. Nothing stops them overlapping. I'll move this into `AxisLabels(metrics, leftX, rightX)`, declared in the header so a test can call it without painting. It dedupes the indices and raises the decimals until neighbouring texts differ, capped at `kCsvKhzDecimals`. The first label sits flush left and the last flush right at `rightX + 1 - w`. A middle label is centred under its column and clamped. A middle label that would overlap is skipped. If the last label would overlap, it is kept and the previous label is popped, even the first, because the range's end matters more. The `lastEnd` tracking adds `kMargin` as the mark rows already do.

The mark text has the same edge problem: it is drawn at `x + 2` regardless of width. I'll compute a `textX` clamped between `area.left()` and `area.right() - textWidth`. That position is used both for the row-free test and for the row's new end, so the row packing stays consistent with where the text lands.

Tests should pin down that `AxisLabels` gives one label for a single step and distinct texts with enough decimals for close steps. The labels should stay within leftX..rightX and never overlap. The last label should survive when space is tight. On the window side, the new fixture helpers look aimed at this: each way of cutting a pass short should leave exactly one stacked sweep with the six readings taken. I'd also like a check that the CSV has no duplicate lines for the cut pass. The file-loading tests that decide `carrierOnly` per sweep and keep cut-short sweeps in their range support the per-sweep scaling here.